Closing the dice roller before rolling anything currently costs the player a turn, exactly as if they had rolled and given up. That is harsh: opening the roller by mistake and closing it at once should not burn one of a player's turns, and whose turn it is should stay where it was. A turn should count as begun only once a die has been rolled. After that, every way of closing the roller unscored must still charge exactly one turn. The score table tests must state this rule and keep checking the lost-turn paths that rely on it.

Today the ScoreTable test EveryWayOfClosingTheRollerUnscoredCostsExactlyOneTurn runs a table of cases. Each case has a name, a rollFirst flag and a close action. It rolls only when rollFirst is set and then closes the roller. Afterwards it takes one off turnsLeft for every case and compares column 0 with a fresh column whose row 16 holds that count. So the test pins down the behaviour I want to drop: a roller closed before its first roll still costs a turn. Under the new rule, only cases with rollFirst set lose a turn. The decrement has to depend on that flag. The test name and its comment should say the turn is charged once a die is rolled, and that before then the turn has not begun.

Several other tests use a bare roller.close() as the cheapest way to lose a turn. ALastTurnEndedByTheCloseBoxStillReachesTheTopTen needs the last turn to end so the name prompt comes up. TheLastOpenCardRanksThePlayers… needs player 3 to finish. AnEntryThatCannotBeSavedIsToldWithThePathAndTheReason needs the game to end while the disk is full. The ScoreTableNextFocus case checks that TurnsLeft drops by exactly one. The Enter/Space test plays turn after turn, and the two focus tests expect the focus to move to player 2's roll button. Once closing without a roll no longer ends a turn, none of these reach their point. A game would not finish, and the focus would probably stay put, because a turn that had not begun leaves whose turn it is unchanged.

I could change every one of those lambdas to queue faces, click cmdRollDice and close. But that repeats the same three steps in about eight places, and the faces are needed every time so the roll is deterministic. A fixture helper next to Roll and Hold, named RollAndClose, keeps the intent readable as "a turn lost". It queues {1, 1, 2, 2, 3} on random, rolls and then closes. The lambdas that used to capture nothing now call a member that touches random, so they must capture this. The Enter/Space lambda also keeps capturing played by reference.

I'll keep the "every way" test's own cases as they are rather than forcing a roll into each one. The rollFirst false cases are exactly the ones that now show the not-yet-begun rule. I'll note on the field that before a roll the turn costs nothing, so the flag's meaning is clear. The column check still holds for both branches: nothing is scored either way, and only row 16 differs.

This matches the production side, where RollerClicked now looks at turn.DiceRolled. When no dice were rolled, it picks the next player from nextPlayer_ - 1 instead of from the index that was clicked. I still need to look at where the turn is charged, in ConsumeTurn and EndTurn, to confirm that a turn with nothing rolled really leaves TurnsLeft alone. The rollFirst false cases will fail until that is true. I also want to check that the endTurnQuestions count in the close-box test above still makes sense with this rule.

The tests should pin down three things. A roller closed before its first roll leaves turns left and the column untouched. Every closing path after a roll charges exactly one turn and scores nothing. The end-of-game, high-score, save-failure and focus-passing paths still work when a turn is lost after a roll. I'll keep the existing assertions in those tests and change only how the turn is lost, so any failure points at the rule and not at test setup.